Several spectrum and noise calculations are written more than once across the spectrum-noise helpers and the Fourier code, and the copies have begun to differ. The window-median baseline builds its piecewise-linear line by hand instead of using the shared approximation code. The period-to-index lookup is inlined in the FFA S/N path. Points-after-averaging, harmonics count and the N4 point count each have their own copy. A couple of helpers no longer fit any use. Each of these should have one definition with unchanged results, so future fixes land in one place.

Today `deductMedianNoiseWindow` builds its baseline itself. It takes the lower median of the first window (`selectAt` at `w / 2 - 1`) and fills the first `w / 2` entries with it. It then walks the full windows and joins consecutive medians with `joinLine`. After that it handles the tail: with two or more leftover entries it ramps to the remainder's median, and with fewer it carries the last median to `len`. The shared approximation core already has a block-wise linear fill. I plan to call `ApproximationCore::blockLinear(data, a, len, w, true)` for the full windows and let it carry the last median to the end, which covers the zero- and one-entry remainder cases. The explicit else branch then goes away. The `r >= 2` ramp stays, but it reads its starting value from `a[lastCentre]`, and its scratch buffer becomes local to that branch.

This only works if the core chooses medians exactly as the old code did. It has to use the lower middle element, hold the first median over the first half-window, draw straight segments between window centres, and write the last median at `k * w - w / 2`. I need to check `blockLinear` on each of these before relying on it. Otherwise the ramp would start from a different value and results would shift.

The period lookup in `createSnrDispFFA` rounds `Tools::fractionalIndex` with `llround` and maps a negative result to -1. I am moving that into a `periodIndex` helper next to the other index functions, so the FFA code and any later caller agree on rounding (halves away from zero) and on -1 for an empty list. The old integer `getFractionalIndex` and `getMeanOfSmallest` look redundant now; the FFA sigma already comes from `Tools::sigmaOfLowest`. I still need to search the project for callers before deleting them and their header declarations.

The points arithmetic has three copies. `getAveragedPointsChecked` returns -1 below 64 points, and otherwise returns `points / 2^averages` (0 outside 0..30), doubled with nulls. `getHarmonicsCount` repeats the halving with special cases for `averages == 0`. `halfPoints` in the Fourier code hard-codes 32768/8192 for the 0.003–0.004 s resolution window. I will replace these with one `averagedPoints` helper without the 64-point guard and one `spectrumPoints` helper returning 65536 or 16384. `halfPoints` becomes half of `spectrumPoints`, which gives the same 32768/8192. `getHarmonicsCount` becomes the undoubled averaged count, halved when `withNull` is zero. The `averages == 0` special cases fall out naturally, because dividing by 2^0 leaves `points` unchanged. Dropping the guard changes behaviour for small inputs, so every former caller of `getAveragedPointsChecked` has to be checked for reliance on -1. `FourierCalculate::getAveragedPoints` should probably delegate to the new helper too.

Alongside this, the Fourier code is collapsing its two polynomial baseline copies into one routine built on `ApproximationV`. It is also pulling the checked-row summation and the FFA baseline selection into their own members. This file only needs to supply the helpers those paths call.

Tests should cover `deductMedianNoiseWindow` with remainders of 0, 1 and 2 or more, both approx and diff, against values computed independently. They should also cover `periodIndex` for an exact hit, a half-way value, out-of-range values and an empty list. For `averagedPoints` and `getHarmonicsCount`, the cases are averages 0, a middle value, -1 and 31, with and without nulls. `spectrumPoints` needs checks just inside and just outside 0.003 and 0.004.